Opening a picture in the viewer is slower than it needs to be. Only BMP and PNG files are accepted, but Qt still loads every installed image plugin and its libraries to guess the format. That adds start-up cost to a viewer that is benchmarked on start-up time. Picture loading should avoid that overhead and still reject unsupported files.

Today ReadPictureFile opens the file, peeks the first 54 bytes and builds a QImageReader on the file with no format. It then asks reader.format(), which makes Qt probe the content. To do that Qt loads all the image format plugins and their libraries, even though only "bmp" and "png" are accepted. Since the header is already in hand, I can tell the two apart myself. A BMP starts with "BM", and a PNG starts with its eight-byte signature. Anything else returns the default, unreadable result. The BmpHoldsItsPixels check keeps working off the same header.

Only after that do I build the reader with the explicit format and call setDecideFormatFromContent(false), so it does not decide the format from the content. A file shorter than its signature fails startsWith and is rejected. A file that carries the right magic but is corrupt still has to fail later on the size or decode checks. Tests should check that both formats load, that other formats such as JPEG and short or empty files are rejected, and that a truncated BMP is still caught.